Several GUI test programs repeat the same setup and teardown code. Each one builds the demo store model, copies a fresh store (after clearing its -wal/-shm files), writes the enciphered ConfSQL.ini connection, and closes the main window and data module. Any fix to that sequence has to be made in every copy. I want all tests to share one version of these steps so they cannot drift apart.

This fixture's preparaModelo builds the model with loja::lojaDemo at modelo.db. Its per-test setup deletes loja.db and its -wal/-shm companions, copies the model under QVERIFY, and writes BD/Path into ConfSQL.ini with Criptografa over sqliteFor. fecha calls encerraSemPerguntar on the window if there is one, flushes DeferredDelete events and deletes DModulo(). The item and search tests, the login test and PostoDeTeste carry near-identical copies. copiaLoja already exists, but it sits next to PostoDeTeste. I'll move it into the shared test header beside the main macro, together with three new helpers: one to create the model, one to write the connection, one to close the program. Each fixture then calls them.

One behaviour change: copiaLoja fails with qFatal rather than QVERIFY. A failed copy now aborts the program instead of failing the one test, which is acceptable for fixture setup. fechaPrograma must still tolerate a null window and always delete the data module. Callers still null their own pointer afterwards. The header now needs the extra includes. PostoDeTeste should call gravaConexao unqualified, since it lives inside namespace teste. The existing tests should keep passing unchanged.